When the tracker does not answer the wake-up attempts, the failure message gives its own fixed advice (check the cable, the COM port, the power). Other failures describe their causes differently. This no-answer advice should be the same wording the rest of the program uses, so users see one consistent hint wherever this failure shows up.

Today WakeUpUnansweredReason builds its whole sentence inline. It reports how many wake-up attempts went unanswered (kWakeUpAttempts) and over how many seconds (kWakeUpSeconds). Then it appends its own advice about the cable, port COM<n> and power. Elsewhere the engine is starting to attach hints by cause, for example through NoteCause and HintText. The no-answer case probably has a shared advice text there. Keeping a hand-written copy here lets the two texts drift apart.

My plan is to keep the counts and seconds part. I will replace the tail with NoAnswerAdvice(portNumber) from engine/Hints.h, which means this file has to include that header. I still need to check that NoAnswerAdvice exists with that signature and that its text ends properly, since this file no longer adds a closing period. A test should pin the wake-up reason: the attempts and seconds prefix, followed by exactly the shared advice for the given port number.